When a trace or the raw sound-device output (--trace, --dsp-out) cannot be written in full, the run reports "cannot write", but a truncated file is left under the requested name. It looks like a finished record. Screenshots and captures already leave nothing behind in this case. Traces and DSP dumps that fail partway should behave the same: fail the run and leave no file under that name. A pipe or device target should just keep what it received.

Today dsp_write, when fwrite comes up short, closes dsp_out_, nulls it and calls fail, but the partial file stays on disk. In finish, the trace gets its exit line and fclose, and dsp_out_ gets fclose. Only fclose's return value is checked. A stdio error that happened earlier, for example an fputs into a full disk, is only caught if fclose happens to report it. Neither path removes anything. That is why a short write can leave a plausible-looking trace behind.

I want one helper, close_record(FILE*&, path), used for both streams and both places. It fstats the descriptor before closing so it knows whether the target is a regular file, then calls fflush and checks ferror. If either fails, or fclose fails, it removes the path only when the target was regular, because unlinking a named pipe or a device path would be wrong. Then it calls fail and nulls the pointer. This lives in one helper rather than inline twice, because the ferror check, the regular-file test and the removal must match everywhere. The header gets the declaration and a comment on the pipe/device rule.

The test runs demo-record with both --trace and --dsp-out under a small output limit. It should expect the cannot-write exit status, two messages with dsp first and then trace (dsp_write fails during the run, before finish closes the trace), and neither file existing afterwards.